The book fix-ups quietly ignore disk trouble. When a stylesheet or page rewrite, or an image conversion to PNG, cannot read or write a file, the conversion carries on as if it had worked. A page is saved by truncating the file in place, so a full disk can leave it cut short with no error raised. The fix-ups should report real failures so the conversion can stop, and a file should end up either whole and old or whole and new. Missing files, symbolic links, and files too large to fix should still just be left alone.

Today the fix-ups return little that a caller can act on. `StripFontFamilyInFile` returns -1 when `IsFixableFile` rejects the path or `fopen` fails, and 0 otherwise, even when the read failed or `AtomicFile::Write` failed. `RewriteXhtmlFile` returns -1 or 0 and ignores what `SavePage` did. `SavePage` opens the page with `O_TRUNC` and lets `xmlSaveToFd` write into it, so a write that fails partway leaves a truncated page behind. `ConvertImagesToPng` returns nothing, and `ListFolder` treats an unreadable folder the same as an empty one. `RewriteXhtmlPages` and `StripFontFamilyInStylesheets` always report success.

I want three outcomes: done, left alone, and failed. I'll use the `kFixupDone`, `kFixupLeftAlone` and `kFixupFailed` results. For reading, a small internal `BookRead` enum keeps the same split. A missing name, a symbolic link, or a path too long to follow (`ENOENT`, `ENOTDIR`, `ELOOP`, `ENAMETOOLONG`) means there is no file to fix. Anything else that stops an open is a failure. Instead of checking the path with `symlink_status` and then opening it again, I open once with `O_NOFOLLOW` and `fstat` the descriptor. That way the check and the read concern the same file. `O_NONBLOCK` keeps a FIFO from hanging the open, and `S_ISREG` then leaves it alone. The read loop retries on `EINTR`. If the file grows past `kMaxBookTextBytes` while being read, it is left alone rather than treated as failed.

Since the bytes are now in memory, pages are parsed with `xmlReadMemory` instead of `xmlReadFile`. The HTML recovery path, `ReadPageAsHtml`, takes the page's bytes rather than a path, so the file is opened only once. It finds the declared encoding in the first `kDeclarationBytes` and uses `htmlReadMemory`.

For writing, everything goes through `AtomicFile::Write` with `Existing::kReplace` and `Link::kReplace`, so a new file is renamed over the old one. `SavePage` still cannot pass a path to libxml2, because libxml2 percent-decodes file names. So I use `xmlSaveToIO` with a writer that calls `fwrite` on the temporary stream. Both `xmlSaveDoc`'s and `xmlSaveClose`'s results count toward success.

`AtomicFile` currently always calls `fsync`. That costs time per file and buys nothing for a work folder that is discarded with its conversion. So `AtomicFile` gains a `Sync` option, and `Finish` skips the `fsync` for `kNone` but still checks `fflush` and `ferror`. The rename-over path means a full disk still leaves the old content whole.

Images need the same split. `jpg2pngWithin` has to tell an image it cannot convert (`kPngNotConverted`) apart from a file failure (`kPngFileFailed`). Only `kPngWritten` spends the pixel budget, and only a file failure stops the walk. `ListFolder` returns false when the directory iterator fails, except for the no-file errors. `RewriteXhtmlPages` and `StripFontFamilyInStylesheets` return `kFixupFailed` at the first failed file. `ReadFixablePage` becomes a bool with an out parameter and `SaveFixedPage` returns a bool. Every caller of those two still needs a look so it passes a failure upward instead of dropping it.

Tests should cover these cases:
- `AtomicFile::Write` on a small, filled tmpfs fails with both sync settings, for both a short and a large content. The old content stays intact, no temporary file is left, and the writes succeed once there is room again.
- `jpg2png` returns `kPngNotConverted` for bad or missing images.
- `ConvertImagesToPng` returns `kFixupDone` on good books and on books containing links.
- Preferably, a page rewrite on a full disk returns `kFixupFailed` and leaves the page byte-for-byte unchanged.